When the batch program compresses a file, its error lines go straight to stderr. Every other message in a run goes to the platform's chosen stream with the per-shape prefix. On a run over many shapes, these failures therefore escape the per-shape grouping and lose their prefix. They should come out with the same stream and prefix as the other messages.

Today the `fail` lambda in CompressFile writes "error: " plus the reason directly to std::cerr, and `platform` is otherwise unused, which is why it carries a `(void)platform;`. The platform now has an optional stream and a `linePrefix`, reached through `Err()`, which falls back to stderr when no stream is set. The message boxes and the file-not-found line in OpenDialog already go through it. A run that collects each shape's lines apart would therefore lose or misplace the compression errors: the script-not-run error and the tool-output-missing error.

I'll have `fail` capture `platform` by reference and print through `platform.Err()` with `platform.linePrefix` in front. Then `<iostream>` and the `(void)platform` cast can go. With no stream set, output stays on stderr exactly as before, apart from an empty prefix. A test should set `err` to a string stream and a prefix, force a failing compression, and check that the prefixed "error:" line lands in that stream and not on stderr.